The nested fan-out test for the calculator base only shows that balancing four profiles finishes on a pool that can reach two threads. That does not prove that waiting profile tasks run their speakers' queued work. The test should cover the harder case: a pool held to a single worker, where every waiter must run queued work itself. It should also check that the pool never grew to escape the deadlock.

Today the test builds `environment env(1)` and asserts `max_threads()` is 2. Profile tasks fan out to speaker tasks on the same pool, and the outer future is given 60 seconds. With two threads, the test passes as long as one thread is free to drain the queue. So it never checks that a waiter blocked on a worker runs queued sub-tasks itself. The pool may even have been growing to get out of trouble, and the test would still pass. With a single worker that is waiting on its own children, the only way forward is for the waiter to pull work off the queue.

I'll build the environment with a second argument, probably a cap on workers, and assert `worker_count()` is 1 at the start. Once the future is ready, I'll assert `worker_count()` is still 1 and report "the pool grew" if not, because growing would hide the behaviour under test. A deadlock cannot be joined, so the test keeps its `std::_Exit(1)` escape, with the message changed to "one thread". The wait is cut to 20 seconds to match the worker pool's own test. I still need to look at how `environment` passes the cap through to `worker_threadpool_config`, since the pool test now builds a config with a third field, probably the same cap.